When an idle AutoTune is asked through the command layer and the load cannot be matched, the caller gets no account of why. The answer should still carry code 0, because the tune did run, and its text should say how the tune ended: "Load outside the matchable area" or "ended above the tolerance", with |Gamma in| and the tolerance. A matched tune should still read "No error". The stubs should move at once, even while idle. Scripted and remote users need this to tell a finished match from a tune that gave up.

The program-port tests already drive the model through `control` and check stub positions through `port->StepMm()` and `program->Core.Mot.ActPos`. Nothing yet pins what `control->AutoTune()` answers when the tune runs but the load is beyond reach. I am giving the tuner an outcome, reached or not, at travel end or above tolerance, with its formatted text. The control layer then answers a tune that ran with code 0 and that text. A failed command keeps its error code and error text. I want a test at the program level so the whole path from port to answer is covered. Mocks alone do not prove that path.

I set RUncert and FUncert to 0 so the model is deterministic and the gamma and stub numbers are stable. The first case, 0.95 at 60°, cannot be matched. The text must read exactly "Load outside the matchable area: |Gamma in| = 0.577 (tolerance 0.025)", and the stubs must stand at 30.0, 5.20 and 0.0 mm within 0.005 mm. Those positions show the tune happened at once while idle, with no run needed. The second case, 0.5 at 90°, matches and must answer "No error". Its positions are not the point, so a negative sentinel skips that check.

Both cases must answer code 0. After each call, `Sim.Btune1` must be false, so the one-shot request is consumed and cannot leak into a later frame. The hold-back of repeated tunes on the same unmatched load matters only during runs. The serve test covers that, not this idle path.